When a long list of frame ranges is put into the Frame Ranges field, for example by a script or a preset, the text past 32,767 characters is quietly dropped. The field should keep the whole list, so no ranges are lost without a word.

The Frame Ranges line edit is created with only a placeholder set. QLineEdit has a default maximum length of 32,767 characters, and setText cuts anything longer without a warning. A user typing by hand never gets near that. A script or preset that sets thousands of ranges does, and the tail of the list vanishes before the textChanged handler or the commit on Return or focus loss ever sees it. I raise the field's max length to std::numeric_limits<int>::max(), which needs <limits>, and add a comment so nobody removes it as noise. I leave the commit and revert logic as it is, since it already works on whatever text the field holds.

A test should build a text well over 32,767 characters, roughly 20,000 ranges, set it on ranges_field, and check that text() returns exactly the same string.